Values can be turned into JSON and read back from it only as text today: every value kind has JSON string conversion, but none can exchange its content with an in-memory JSON value. Code that builds or walks JSON trees therefore has to format text and parse it again. Values should be able to write themselves into, and load themselves from, a JSON value directly. Kinds without a direct JSON counterpart need a defined conversion. Kinds that cannot take part need a predictable, quiet failure.

Right now the value base class offers FromJSONString and GetJSONString, and the single-value class overrides both. Nothing takes or fills a JSON value object. I am adding a virtual pair to the base: FromJSONValue and GetJSONValue. The base versions throw and return kErrorNotSupported, and the getter leaves the output undefined. Single values override the pair to fail without throwing. The setter clears the value, the getter writes null, and both return kErrorNotSupported. Callers walking many values probably test the result rather than the error stack. In this header I only forward-declare VJSONValue and the JSONType enum, with int32_t as its underlying type, and keep the JSON header out of it.

Concrete kinds then override as they fit: boolean, real, long, UUID and time. I am not forcing every kind to map itself. I also add two static helpers on VValueSingle. ConvertVValueToJSONScalar returns a caller-owned value a JSON scalar can hold: integer kinds become reals, and a duration becomes a real of seconds, or milliseconds when asked. UUID and the other text-like kinds become strings, and everything else is cloned. ValueKindToJsonType maps boolean, real, time and string to their JSON types and gives JSON_null otherwise.

Edge cases: null must round-trip. In a duration conversion a null input yields a null real. A clone that is not a single value gets deleted, and the helper returns nullptr. Tests should pin the seconds-versus-milliseconds scaling, the null handling of each helper, and that an unsupported kind comes back null with kErrorNotSupported.